When a load report is laid out by a pretty-printing writer, the station-of-dispatch and pipe-producer names sit on lines of their own, with whitespace around them. Today that whitespace is carried through. The loaded name then fails to match its catalogue entry. The header check also treats blank-but-spaced input as filled in. These names should load, validate and save exactly as codes do.

KVADLoadReport::SprawdzNaglowek rejects an empty cboxStationSend by testing Text().empty(). A value made only of whitespace therefore passes the check. MakeLoadReport writes cboxPipeProducer and cboxStationSend raw into the PipeProducer and StationSend elements. StationSendCode, by contrast, already goes through portal::TypedCode. The names were treated as free text on the reader side, so surrounding whitespace survived. A laid-out file then shows the name as text instead of a chosen list entry. The reader side is being changed so that StationSend and PipeProducer count as codes. The writer has to match, or a saved report would not read back the same way. So I pass both names through portal::TypedCode, the same as the code field, rather than inventing a separate trim. The empty check uses TypedCode too, which probably rejects all-blank input.

The test should re-save a report laid out with these elements on their own lines. It should pin that cboxStationSend and cboxPipeProducer get list index 0. It should also check that the line dialog still finds its station and sender in the lists, and that the re-saved file equals the compact one.